Postmark ink that runs across a stamp's edge throws off the edge fit. On a dark scan the ink reads as background, so the outline moves inwards wherever a cancellation crosses the edge. On a light scan it reads as paper beyond the paper. Either way the fitted edge is pulled off, and the margins and frames measured from it go wrong too.

A second case also misleads the fit: a perforated side whose holes show only in places, or not at all, because they are blind, unpunched or closed. There the line can end up on the teeth tips.

The edge should be fitted to the clear parts of the side. The frame measurement should also learn how much of each edge was inked and whether a side's holes were hidden, so it can judge how far to trust its result.

Today `FitEdge` takes an inner envelope of the outline, using `HOLE_BOTTOM_SHARE` for perforated sides and 0.5 for cut ones. It then refits twice through the points `Near` that line, holding to the prior slope when one is given. Every scan line in the outline counts. A quantile over the whole side tolerates a little noise, but a cancellation bar crossing a fifth of the edge shifts a whole block of points the same way, and the envelope follows it. `MeasureEdge` has no idea which way ink would shift the outline either. On a dark background dark ink reads as background, so the outline moves inwards. On a light one the sign flips. I record this in the edge as `nInkSide`, taken from whether the background level is below 128.

The approach I'm taking is local rather than global. I cut the side's central range into `INK_STRETCHES` stretches and give each one a level (the quantile at the fit's share) and a depth (the spread between the 5% and 95% quantiles). I then look for the line through two stretches' levels that most others agree with, within `INK_TOLERANCE`.

A plain median line would still be dragged by heavy ink. Ink moves the outline one way only, so a candidate line is rejected when more than one stretch lies beyond it on the wrong side. Ties go first to fewer stretches beyond, then to a wider span, then to a smaller residual sum. Stretches lying inwards past the tolerance are inked and left out of the refit. As a guard against calling blur ink, the deepest residual must exceed twice the larger of the tolerance and the clear stretches' scatter. That factor is four when only two stretches agree under a known rotation.

For perforated sides on a dark scan, I level the stretches against the teeth tips, because ink cannot move the tips outwards. If fewer than `MIN_CLEAR_STRETCHES` agree on any line, I fall back to a common hole-bottom depth: the depth at which the most stretches show a local deepest point of the outline, preferring the shallower depth among equal votes, since ink lies deeper.

There is also a perforated edge case where the agreeing stretches show almost no teeth, with median depth below the tolerance. Those are unpunched holes, so the consensus line would sit on the tips. In that case I fit through the stretches that do show teeth and set `bSparseHoles`.

Strokes narrower than a stretch will not move a stretch's level. So after the fit, on dark scans, I also mark runs of at least `MIN_INKED_RUN` consecutive scan lines lying inside the edge by more than the tolerance. A separate pass, run after `FollowRotation`, also applies only when `nInkSide` is positive. It looks just beyond the fitted edge for pixels darker than the background by `INK_DARKER` or twice the noise, whichever is more. All of these marks stay within the central range, so the corners, where the neighbouring side's teeth begin, are kept out. `dInkedShare` sums the inked stretches over that range.

Other code has to follow. `CEdge` needs `inked`, `dInkedShare`, `bSparseHoles` and `nInkSide`, plus a stretch type and `InStretches`. The frame pass will read the share and the hidden-holes flag into its findings. The measuring pass calls the beyond-edge check.

Tests should use synthetic scenes with cancellation ink over the top right corner and with a share of blind holes on the top side. They should pin down that the edge lands where it would without ink, on both dark and light backgrounds. They should also check that `dInkedShare` is nonzero only where ink crosses, and that blind holes set the sparse flag without pulling the line onto the tips.